The TCP/IP button in the main form's test list opens nothing today, because no page is attached to it. I want it to open a working TCP/IP test page, like the Traffic test button does, so that users can run that test from the application.

In the testPages table, each entry pairs a button name, label and icon with a page factory. Traffic test already uses makePage<TrafficForm>. Most other entries, including bTCPIP, have nullptr, so the button has no page to open. The fix here is to include tcpipform.h and put makePage<TCPIPForm> in that entry. I keep the same factory pattern the Traffic entry uses and don't special-case anything. TCPIPForm probably sits on ProcessForm. A TCP/IP page probably has more than one group box, so ProcessForm::retitle needs a virtual setTitles(port) that a page can override. By default it still titles only the main group.

The protocol side needs work too. When a trace reply arrives, the current code works out the offset from d.traceHop, which is whatever the selector shows at that moment. If the user pages on first, the reply gets filed under the wrong page. So I queue the requested page when building PROGPACK_TRACE_RES and dequeue it on decode. That queue has to be cleared in reset(). The last page only partly fits, and copyIn clips it. A test should check that a reply for page 4 keeps all 8 hops and page 32 keeps 7, both when traceHop changes before the answer.